The table views draw the shared case selection through the Qt item selection model. The rows they show as selected, and the cases they report as selected, can therefore drift from what the selection synchronizer holds. We want both table views to paint and report exactly the cases the shared selection contains, so the table agrees with the other linked views.

Right now SelectedCasesView::selections() converts the rows in the QTableView's selection model back to case ids. The ImageView test checks the table by counting selectedRows(). The synchronizer already knows which cases are shown as selected through showsCase. I would rather ask it directly than keep a mirrored item selection in step. So the header for the table widget needs two helpers. One hands a predicate to the cell decorator, ConstraintVizCellDecorator::setCaseSelectedTest, so rows are painted selected. The other walks the model's rows, reads each CaseIdRole, and collects the ids the predicate accepts. I take std::function<bool(uint64_t)> and return std::set<uint64_t>, which pulls in <cstdint>, <functional> and <set>.

Both helpers must do nothing when the widget does not exist. TableView's synchronizer can be null while refreshing, so its predicate has to check for null first. Each view captures a raw Impl pointer, so its destructor must clear the predicate with nullptr. The decorator cast may fail, and then painting is simply skipped. TableView also gains selections(). The test should assert the set of case ids, for example {5}, not a row count.